Several UI source files have lines that run well past the project's column limit. The worst is the system-info panel's fastfetch body, where long builder chains and nested lambdas sit on a single line. Rewrap them so the code conforms to the formatter and is easy to read and review. Rendering and behaviour must not change.

In viewSystemInfoPanel, the "ff-body" row is built with one long chain: fillWidth, gap(28), crossGap(16), wrap(!wide), alignItems(Start), then children. Inside it, the "ff-logo" column chain is just as dense, with noShrink, minWidth(176), padding(Edges{2, 6, 0, 0}) and a loop that emits each art line through trimRight and mono(12, 600, art.color, 17). These lines exceed the column limit that the other views are also being brought under. Other long lines are being rewrapped the same way, such as the search box and filter segments, the workspace header, and the settings term lists. This is the layout a formatter with a shorter line limit produces: one chained call per line, and the for-loop body moved to its own line.

I am keeping every argument, key string and call order exactly as they are, so the element IDs and layout stay identical. Only the whitespace moves. No test needs to change. Rebuilding and checking that the panel renders the same is enough, and a formatter check would keep the code from drifting again.